When a SUB or FUNCTION has a parameter or local with the same name as a builtin, a call of that name inside the routine must still reach the builtin by its native index. It must not become a call of the variable. Otherwise a routine's choice of parameter name quietly changes which code runs.

Calls of a routine's own variable are moving from the `__CALL_LOCAL/3` helper call to `CALL_VALUE`, with the variable loaded before the arguments. That path probably checks whether the callee names a local before it checks the builtins. If so, `SUB S(ZVB_TEST_BUILTIN)` calling `ZVB_TEST_BUILTIN 1` could compile to `LOAD_LOCAL` plus `CALL_VALUE` instead of `CALL_NATIVE`. Builtins are meant to win over user definitions, and the parser already refuses a FUNCTION or SUB named like a builtin. A parameter of that name should not open a way around this. The compiler lookup order needs a look to confirm builtins are resolved first.

I'll extend the existing by-index test in `InternNativeCalls` with a sub whose parameter shares the builtin's name, called in statement form. I'll assert the exact listing: `PUSH_CONST 1; CALL_NATIVE ZVB_TEST_BUILTIN/1; POP; RETURN_NONE`. The `POP` pins down that the statement call discards the result. To show native names in a function's listing, `function_listing` has to take and pass on `show_native`, which defaults to false so existing callers keep working.